MeterFileImporter::askReplace takes a plain int for which reading it is asking about. Each caller has to cast the enum down to int, and the function casts it back up. Nothing stops a meaningless number from getting through. The parameter should carry the real type of the value so the compiler checks callers.

Right now askReplace(int value, const QString& label) is declared in the header against only a forward declaration of ImportQuestions. The header could not name the nested ImportQuestions::Value without the full class, which is probably why the parameter became an int. The two call sites in match() wrap ImportQuestions::Value::Irradiance and ::Temperature in int(...). Inside askReplace the int is turned back into ImportQuestions::Value(value) before it goes to m_questions->replaceValue. That round trip adds nothing and would accept any integer.

Forward-declaring a nested enum is not possible, so I include ImportQuestions.h in the header and drop the forward declaration. The .cpp no longer needs its own include of it. With that in place, the parameter becomes ImportQuestions::Value and the casts go away at both ends. The behaviour of Replace, Keep and YesToAll stays the same. Other files that include this header now pull in ImportQuestions.h as well, which is probably a cheap cost. This is a type-only change, so existing import tests should pass unchanged, and compiling is the main check.